The preferences code shows error boxes and ends the process on its own, from deep inside the program, so the icon and the destructors depend on callbacks threaded into it. Reading prefs.dat should only read and report. Errors should be shown, and the program ended, by the application through one orderly exit.

Right now prefs::Preferences is built with the message box, the file system, the process and a callback that removes the tray icon. When reading or writing fails, it reports the error and can end the program right there. I am cutting it down to a plain reader that returns a value with a status, such as kPastEndOfFile for a missing line. The reporting moves to an app-level PrefsFile built from Services. Ending the program goes through endProgram, which removes the icon and quits the event loop so that main returns and every destructor runs. I prefer that to keeping the callbacks, which only wire UI concerns into the lower layer.

HostsSettings holds a prefs::Preferences& and includes its header, so it has to take and store a PrefsFile& instead. The same swap is needed in FirstRun, PictureSettings, MainForm and their constructors. Callers that end the program must now return after quitting instead of relying on the process having ended. The tests should check that a one-line file gives no HOSTS path, without any dialog appearing.